A download run reads the settings once, as they stood at its start, so a limit or option changed in the settings dialog during a run has no effect until the next run. It should apply from the next address on.

A preview also fetches every page straight into the download folder. That overwrites the files of an earlier download, and it briefly creates pages and folders that the preview then deletes again. A preview should leave existing files as they are. It should write a page into the folder only when it keeps that page and no file is already there.

Today every worker reads `run_.settings`, which the controller fixes before any worker starts. The fetcher is built from `run.FetchContext()`, and that context carries the same fixed settings. `HandleAddress` always fetches to `localPath_`. On success, an HTML node whose pages are not kept has its file removed with `DeleteFileAndEmptyFolder(localPath_)`. So a settings change during the run is never seen. A preview also writes into P even when P already holds the file from a real download, and the file is replaced by whatever the preview fetched. When pages are not kept, the file and possibly its folder appear and then vanish.

For the settings, I give each worker its own `CQNSettings` copy, together with the `doc.SettingsChanges()` counter value it was taken at. At the top of `HandleAddress` the worker compares the counter and, if it moved, takes a fresh `SettingsCopy()`. The fetcher and the scans read the settings outside the gate, so one shared object that the dialog replaces underneath them would be a race. A per-worker copy that only its own thread replaces, between two addresses, avoids that without locking every read. The fetch context has to point at this copy, so `FetchContext` moves from `QNRun` to the worker. The `settingsSeen_` and `settings_` members must be declared before `fetcher_` so they exist when the fetcher is built. `Succeeded`, `Failed`, `ReportRow` and `Scan` then all read `settings_`. `run_.settings` still stays around, because the run's naming is made from it.

For the preview, I choose the target of each fetch before fetching. Outside a preview, or in a preview that keeps pages where nothing exists at P yet, the fetch goes to P as before. Otherwise it goes to a temporary file whose name ends in the page's extension, so classification and scanning judge the copy as the page. I delete the freshly created temp file before fetching. Otherwise the empty file would look like an unchanged local copy under the update modes. The scan must then read `fetched_` rather than `localPath_`. The temporary copy has to live until the scan has read it, and it is dropped once the address is handled. If the copy cannot be made, I fail the address with the same error number (-1) the fetcher uses for a local file it cannot make, so `Failed` handles it through the usual path.

Because nothing unwanted is written any more, the explicit delete goes away, and with it the tree-files include. What remains is the node bookkeeping. I record whether a file ends up at P after a preview's fetch. When it does not, the HTML node's `localFile` is cleared, because nothing sits there. When an earlier download's file is at P, the node keeps pointing at it. I still need to confirm that this branch of `Succeeded` is reached only in a preview. For an ordinary run the flag is always false.

There are several edge cases. A name without a dot gets a temp file with no extension. `std::filesystem::exists` reports through an error code, so a failing check counts as "no file". The temp copy is also cleared at the start of each choice, so a copy left from an earlier address is never reused.

Tests should pin down four things. A preview over an earlier download leaves every existing file byte-identical. A preview that keeps pages creates them only where none existed. A preview that does not keep pages leaves no files or folders behind, yet still finds links in them. A setting changed mid-run, such as retries or a limit, takes effect on later addresses.